When the WAV reader turns a file down, its open call just returns false and nobody learns why. A missing file, an unreadable one, a folder or pipe, something that isn't a WAV at all, a header that is cut off or damaged, stereo or 24-bit audio, a file with fewer than two samples or one that is far too long all look the same. I want every refusal to carry a short plain-English reason. Where a conversion would fix the file, the reason should say to convert it to 16-bit mono, so users can act on it.

Right now `WaveReader::open` makes three checks and returns a bare bool. It fails if `file.openRead` is anything other than `kWaveOk`, if bits per sample isn't 16 or channels isn't 1, and if the frame count falls outside `kMinFrames`..`kMaxFrames`. The underlying `WaveFile` collapses almost everything into `kWaveIoError`, so the reader has nothing to put into words. Before the reader can explain anything, `WaveFile` has to record which step refused the file, and keep the errno when the open itself fails. I'm giving it a failure enum with `failure()` and `openError()` accessors. While I'm there, it should refuse anything that isn't a regular file before reading or waiting on it.

In the reader, `open` will store a reason string and succeed only when that string is empty. One method, `judge`, makes all the decisions, so the rules for acceptance and the wording of refusals can't drift apart. It switches on `file.failure()` for the header-level reasons. For an open error it maps ENOENT/ENOTDIR to "no such file" and EACCES/EPERM to "permission denied". Any other errno falls back to `strerror` with its first letter lowered, so it reads well after a file name.

The sample-format check comes next, before `openResult` is consulted. This ordering matters. `BadSampleSize` is a failure, but the channel and bit counts are still known, so it should fall through and be reported as something like "stereo, 4 bits per sample" plus the conversion advice. A stereo 16-bit file passes `openRead`, because WaveFile accepts one or two channels, so only the reader refuses it. Any non-ok result left over after that becomes "not a WAV file". The frame bounds keep their current limits but now get their own reasons. Too few frames reads "fewer than two samples". Too many reads the same too-long text that WaveFile's own TooLong uses, because the reader's ceiling of int32 max and the file's 2^32 limit should read alike to a user.

The header will need the reason member, the `judge` declaration and some accessor for callers. Whoever currently reports a failed open should probably show the reason, and that still needs a look. Tests should pin each message: a missing path, a directory, a non-WAV file, a truncated header, stereo 16-bit, stereo 24-bit, 8-bit mono, a single-frame file, and the empty reason on a good 16-bit mono file.